The pending-file class currently does more than handle one output file. It picks a scratch folder for the spreadsheet library, installs process-wide signal handling and sweeps stale hidden files. Those are per-run and per-process decisions, and a scratch folder the run creates for itself should be removed if the run is interrupted. The class should go back to handling only the file being written, and callers should choose the scratch location and the signal setup.

Today PendingFile stores a scratchFolder_ and exposes ScratchFolder(): a writable tmpfs such as XDG_RUNTIME_DIR or /dev/shm, otherwise the destination folder. It also has a static RemoveOnTerminationSignals, which additionally ignores SIGXFSZ. A free function, RemoveStaleHiddenFiles, deletes this user's ".numbrook-" .part files older than a day, and .lock files too, but only when it can take the lock. I will remove all three from the header. The random hidden-name, tmpfs and stale-sweep helpers leave pending_file.cpp, which will include a stale_files header in their place. ExcelWorksheetWriter will take the scratch path as a constructor argument.

RemovedOnSignal will gain SetFolder, so a scratch folder of our own is removed if the signal finds it empty. It will also gain SetLockFile, so a shared lock is removed only when the whole of it can be locked. InstallHandlers becomes the program main's call. Its comment no longer mentions SIGXFSZ, so I still need to check where that signal gets ignored now.

While changing the writer, I will drop QuietLibrary. Its dup2 over stderr swaps the descriptor for the whole process. Instead, failures are worded in our own terms through ReasonOf and LibraryReason. A failed workbook_new_opt will report errno, falling back to ENOMEM.

Tests should check that the writer uses the scratch path it is given. They should check that a signal removes an empty scratch folder but not a shared lock someone else holds. They should also check that the stale sweep still touches only our own files older than a day.